Writing a file in place can hang or go astray when something other than a regular file is found at its path. A FIFO makes the write wait forever for a reader, and a device takes the text. The write should refuse anything that is not a regular file.

Right now writeInPlace opens the name with O_WRONLY | O_CLOEXEC and writes straight through. If a FIFO has taken the file's place, that open blocks until some reader shows up, which may be never. If a device, or a link to something like /dev/null, is there, the content goes into it before the call reports failure at ftruncate. I can't make this safe by checking the path before opening it, because the path can change between the look and the open. So I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor I actually got, and return false unless S_ISREG. Only after that do I clear O_NONBLOCK with fcntl, so the write, ftruncate and fsync behave as they always have.

The same treatment should go to the lock, mark and journal opens elsewhere. A test should put a folder, a FIFO and a link to /dev/null at the target path, then check that nothing blocks, nothing is written or replaced, and the failure is reported.